When a user changes a reference's type in the reference editor and the address space refuses the result (for example, a GeneratesEvent reference the node already holds to that same target), the app reports "Failed updating reference.". A refused update must leave everything as it was before the edit. The model, the address space (including the inverse mirror on the target), the tree's References folder and the unsaved-work flag must all stay unchanged. Nothing checks this today, so a partial update could leave the model and the address space quietly out of step, and a later save would write inconsistent references.

I want a test that drives a reference update the address space must refuse and then checks every place the reference lives. The scenario I need is a node holding two references of different types to one target, where the edit turns one of them into a duplicate of the other. In the IOLink project the user's type, node 1002 shown as "IOLinkDeviceType", already has a GeneratesEvent reference to event type 1008. If I add an Organizes reference to 1008 through the References folder's add popup, using the existing AcceptReference helper, and then retype it to GeneratesEvent, the address space should refuse a second identical reference.

Before the edit I assert the starting state so that the later checks mean something. The model and the address space each hold exactly Organizes and GeneratesEvent from 1002 to 1008. Node 1008 holds exactly one inverse Organizes back to 1002. To compare these cheaply I write small helpers that render each reference as its type id, with " inverse" appended when it is inverse, and return the list sorted so ordering does not matter. ModelLinks reads the NodeDesign references found by FindNode. SpaceLinks goes through the nodeset manager's address space: it resolves the project namespace index from namespaceMap, finds the node by numeric id and walks its reference iterator, comparing numeric type ids. TreeLinks reads the OPCItemData of each child in the item's "References" folder.

To change the type, I could write into txtReferenceType directly. The panel probably resolves the type through its lookup rather than from the text, though, so I go through the lookup button, ID_BUTTON2, the way a user would. That opens a wxTreeDialog. The new PickInLookup expectation searches that dialog's tree recursively for the item whose node has the requested numeric id in the OPC UA namespace. It selects that item and calls AcceptSelection, as the OK button does, and it fails loudly if no such item exists. Afterwards I check that the text reads "GeneratesEvent", so I know the panel really took the new type.

I select the first child of the References folder, because the newly added reference is shown first. I confirm that the update is enabled, that the reference panel is shown, and that its reference is the Organizes one. I reset the modified flag so that any change to it comes from the failed apply. ApplyNodeEdits must then show "Failed updating reference." with the caption "Update".

After the failure, the edited Reference object must still read Organizes and still target 1008 in the project namespace. The model, address space and tree lists must equal the earlier ones, and the mirror list on 1008 must be identical. That last check catches an implementation that drops the old inverse before the refused insert and never puts it back. The selection is expected on "IOLinkDeviceType", probably because the tree is refreshed around the owner, and the project must not be marked modified.

The file needs the wxTreeDialog header, the uasdk address-space, node, reference and numeric node id headers, wx/button, and algorithm and utility. Whether the update code itself already rolls back correctly still needs a look. If it removes the old reference before adding the new one, it has to restore both the forward and inverse entries on refusal, and it must leave the model untouched until the address space accepts the change.